Several sources and tests still have lines well past the project's intended maximum width, because the formatter has been running with a wider limit. Long assertions, string concatenations, loop bodies and table rows run off the edge in side-by-side diffs and review tools, and the width is inconsistent from file to file. I want the code reflowed so that no line exceeds 100 columns, in this nesting-limit test file and the other affected sources and tests. Behaviour must not change: every expected message, count and fixture string must stay exactly the same.

The nesting tests are correct as they stand. They build deep SVG fixtures with Nest and NestedGroups, check that Document refuses anything past Document::kMaxNesting with a precise message, and check that a document exactly at the limit can be walked, described and written as JSON. The trouble is purely layout. Some lines are far past 100 columns: the single-line loop in NestedGroups, the "deep inside a text" case row, the EXPECT_EQ that assembles the "its elements nest … deep" message, the tree.find lookup for the "path #r [" line, and the tspan-building loop in TextNestedToTheLimitIsRead. The same pattern shows up in the document sources, the engine-suite tests and the shipped-example test.

The cause is the formatter's column limit, not any one edit. So I'd rather lower the limit and reformat everything than hand-wrap a few lines, which would drift back the next time someone runs the formatter. That means this file changes together with the others rather than on its own, and the formatter configuration probably needs a look to confirm it now says 100. The resulting wrapping is whatever the formatter chooses. A loop body moves onto its own indented line. Long concatenations break after a + at a natural seam. A call too wide to keep its arguments beside the open parenthesis gets them on the next line, as with the Duplicate call inside EXPECT_EQ. The refused message is rebuilt as an assignment whose right-hand side starts on a fresh line.

I have to be careful that nothing semantic moves. Concatenations like "its elements nest " + std::to_string(c.depth) + " deep; a document may nest at most " + … must produce the same string, so only the break points between operands change, never the literals. Breaking a long literal itself would silently change the fixtures, and in the other test file the HTML frame strings are already split into adjacent literals that concatenate at compile time.

One line needs extra thought: EXPECT_EQ(count, static_cast<size_t>(groups + 2)) with its trailing comment about the layer (the root), the groups and the square. The comment is what pushes it over the limit. The formatter keeps the comment on the statement and wraps the arguments instead. That is acceptable, since the comment still sits beside the number it explains.

The case table in DeeperThanTheLimitIsRefusedWithAMessage is another spot. One row's expected depth, limit + 2, drops onto a continuation line. The row's name, svg and depth must still line up with the struct fields; a brace placement error there would be a compile error rather than a silent change, which is reassuring. In the engine-suite table, the formatter puts one case per row. That is easier to read than the old packed grid and changes no values.

There is no new behaviour to test. The existing tests are the check: every expectation in this file should pass exactly as before, including the exact refusal messages for both parsing and placement. Running the whole suite after the reformat confirms that no literal or argument was disturbed. If the project runs a format check, it should now enforce the 100-column width so the wide lines don't come back.